The comments in the test files have grown wordy. Several take two lines to say what one line would carry, and some repeat what the test's own name already says. This happens in the sysfs SMC tests and in the status-item tests. Wordy comments slow down a reader who is scanning the suite and invite drift from the code. The comments should be trimmed so that each keeps only what the test or helper name does not already say, usually on a single line. Test behaviour must not change.

In the sysfs tests, comments sit above the twoFanMac helper, above the planted-entries test, above DrivesOnlyTheFolderItOpenedAtStartUp, and above the auto-find test. All but the one above DrivesOnlyTheFolderItOpenedAtStartUp run to two lines. The one above twoFanMac names a MacBook Pro and then the sorted key order on the mainline driver. Only the second part matters to the fixture, which is built from SysfsLayout::mainlineApplesmc. The comment above DrivesOnlyTheFolderItOpenedAtStartUp, "Fixed when made", says again what the test name already says, so I drop it entirely. The others I compress to one line each. Each still keeps its point: the mainline sorted order, the three kinds of planted entry (a link out, a blocking FIFO, an overlong file), and that this test covers the T2 ACPI device found behind another hwmon device while the helper's tests cover the other layouts.

I could leave the comments and only tidy the wording. But the two-line form is the problem itself, and matching the same style across files keeps the suite consistent. So in the status-item tests I apply the same treatment. That means the file header, callAndWait, HostProbe and TestWatcher. I keep the reason callAndWait turns the loop, which is that an item in the same thread could not answer a blocking call. I also keep the example signal string "NewStatus NeedsAttention" for HostProbe.

Nothing executable changes. No test names, fixtures or assertions move, so the existing tests should pass untouched. The only check needed is that each shortened comment still says something true about the code below it, and that none of the new lines grows long enough to break the line-length limit the project probably enforces.